Opening a catalogue file into a catalogue that is almost full needs two cases checked. First, a file that exactly fills the remaining room but ends in part of a record should report ReadBeyondEndOfFile, with nothing counted as left out. Second, a file whose names beyond the room are all already listed should report no error and nothing left out. Names that match in their first 16 key bytes, and differ only after that or only in letter case, must still be listed as separate entries. These cases decide whether users get a correct warning and count after an open.

Today countNotTakenIn gets the read buffer, a start record and a whole-record count. It notes the unlisted names left in that buffer. It keeps reading only when the buffer was full. It returns only a count of distinct unlisted names, told apart by a 64-bit hash. Nothing in that result says whether the file ended in part of a record. So when the table fills up, a broken tail can probably go unreported. I am reworking it to read the rest of the file itself, in chunks of whole records. It will return both the name count and whether the last read left a remainder that is not a multiple of RecordSize. The listed names come through a callback, so the index is built only if the file actually continues past the room. That matters because the read path now fills slots in bulk through freeSlots instead of one at a time.

Bulk filling and a lazily built index are where lookups can go wrong. So the test's table of files gets two more cases: names that share their first 16 key bytes, including a case-only difference, and two of those names in reverse order. If the index keys on a prefix, these cases show whether it still tells the names apart. The bulk fill also touches undo. Fresh slots are tracked as a range in the open step, and fresh slots left all zero count as no change. Undo tests probably need to check that undone slots are zero again and that reopening the current file adds no step.

In the full-catalogue test I call takeIntoUse with CatalogueCapacity - 2, so exactly two records fit. The first file is two whole records plus "xy". It must give ReadBeyondEndOfFile, a leftOut of 0, and a list of A and B. The second file repeats those two records. It must give error 0 and a leftOut of 0, because names that are already listed are not counted.